Today, once the program notes that it holds a file or folder open, that note lasts for the rest of the run, even after the program closes the file. Later questions about who holds that file then wrongly name this program. Notes should end when the program lets go.

At present NoteOwnOpenHold takes a path and a FileHold (kOpen or kOpenFolder) and records the hold "for the rest of its run". Lookups then go by file identity (FileIdentity.h), so a note taken once keeps reporting this program as a holder after it has closed the handle. The fix needs a way to undo a note. Undoing by path won't do, because the file may have been renamed, moved or deleted while open. So the note call should hand back the identity it recorded, and the forget call should take that identity plus the same hold. That keeps the release tied to the file itself, whatever name it has now, if any. I'll make NoteOwnOpenHold return false, and note nothing, when the identity can't be read, so callers know they have nothing to forget later.

Forget removes one note, not all of them. Two opens of the same file with the same hold should need two forgets, so the store probably has to count notes per identity and hold rather than keep a set. Every caller of NoteOwnOpenHold has to change: it must keep the identity and call ForgetOwnOpenHold when it lets go. The header needs to include windows/FileIdentity.h. Tests should check several things. A note and then a forget leaves no hold reported. Two notes and one forget still report one. Forget still works after the file is renamed. A path whose identity can't be read returns false and notes nothing.